The dry-run test runs the terminal program twice in one process, first in dry-run mode and then in update mode. The secondary (EPS) image buffer is held until the program ends, so the first run's image carries into the second. Each run should start clean so the test compares independent runs.

The test sets line.Mode to CommandMode::DryRun, captures stdout from RunTerminalMode, checks that no command was sent, then switches to CommandMode::Update and runs again. It expects status 0 and a FlashCount of 1. In normal use the program keeps the secondary image until the process exits, and that is fine for a single run. Here two runs share one process, so the second run probably finds the image still held from the first. That can hide or distort what the update sends, or trip whatever guards the buffer against being loaded twice.

I will not change the program's lifetime behaviour just to suit a test. Instead the test releases the image after each run with ReleaseEpsImage from config/image_buffers.h, which I include, and a short comment explains why. I release after both runs so a later parameterised case also starts clean. It is worth checking that releasing an image that is already empty does no harm. The existing assertions on status, on the command log and on the single flash then pin down that each run stands alone.